Captured elements can only be written straight into an `Items` vector, so a match result cannot go anywhere else, such as a sink that counts what it has received. The matcher and the filter code need one way to build a captured element and pass it to whatever collects results. The span-or-copy rules must stay as they are, including the rule for documents with entities.

Today `append_capture` in this file does two jobs. It clamps [p, q) to the source, and then it pushes either a span or an owned copy straight into an `Items&`. The owned copy is used whenever spans are off or the coding carries entities. Because the push is tied to `Items`, the matcher cannot collect into an `ItemSink`, where it calls `push` and `received()`. The filter's `pending` buffer also needs the same item. Rather than overload `append_capture` for each container, I'll make a function that only returns the item, `capture_item`, and place it inline in the header. Each caller then pushes it however its container expects.

The body moves over unchanged: `q` is raised to `p` if it is smaller and capped at `source.size()`, and entities still force an owned copy. I'll delete the out-of-line definition here. While in this file, `element_text_by_reader` can use the `Reader` constructor that takes the coding directly. Tests should pin down that spans appear only without entities, that an inverted or overlong range is clamped, and that results match whether they go to a sink or to the filter's pending list.